The sources are wrapped by hand in inconsistent ways. Some calls and conditions break early although they would fit on one line, empty bodies are written as both `{}` and `{ }`, and trailing comments drift. A shared formatter style with a wider line limit should be applied across the project, including this sample-writing editor tool. The aim is uniform layout, so that later diffs show only real changes, with no change in behaviour.

This tool writes a sample file from a repeated `line` (one of two literals, chosen by `oneLine`), then opens a `TMultiEditor` with a font family taken from `--font` or falling back to "Times New Roman". Two statements here are wrapped in the old hand style: the `line` ternary, whose colon is aligned under its question mark, and the `family` ternary, which breaks before the colon. Under the project-wide formatter style they reflow. The ternary branches move to their own indented lines, and `family` becomes a single expression on a continuation line. Other files get the same treatment, such as one-line short functions, `{ }` for empty bodies and re-aligned comments. So this file is just one part of a mechanical sweep, not a hand edit.

The detail to watch is the literal "\x84" "eiusmod". It must stay as two adjacent literals, because a single "\x84eiusmod" would make the hex escape swallow the `e`. The formatter puts each piece on its own line, which is harmless because adjacent literals still concatenate to the same bytes. The check is that the written sample stays byte-identical, the existing tests still pass, and a second formatter run changes nothing.